The help and record views show web pages through an in-process rich-text browser. It understands only a small part of HTML. Because layout happens in the window's own process, a heavy page can hold the window. To keep that in check, markup is bounded before layout and long pages are fed in a piece at a time, and real pages still look wrong.

Pages should be laid out by a proper web engine that runs in a process of its own. Everything a page names must still come only through the program's own fetching, under the same size caps and address rules as today. The engine itself must reach nothing.

Today HTMLViewer lays pages out in the window's own process. It uses a Browser widget, and the tests treat that widget as a QTextBrowser. Before layout, the markup is cut to an HtmlBounds, and a long page goes in piece by piece through Showing, showPiece and narrow. PageShown says whether all of it has gone in. Pictures are fetched by fetchPicture over http or https, up to kPicturesPerPage, each under kPictureCap. The page itself is held to m_pageCap. This keeps the window responsive only by clipping the page. It still renders just the subset a text document knows, and there is an m_tempFile to manage as well.

The need is a real web engine, and one that lives in a process of its own so that no page holds the window. I could keep the text browser and keep refining the bounds and the piecewise showing, as the current code invites. That route never gets styles, frames or scripts right, though, and layout still runs on the window's thread. Instead I'll put the engine behind a view class held as m_engine inside a plain m_frame widget, created on the first page so that start-up pays nothing for it. That lets the bounding and piecewise machinery go away entirely.

The engine must not fetch anything by itself. Otherwise the caps, deadlines and the rule that a public page cannot name the user's machine or local network would all be bypassed. So the engine asks for each resource by URL, and fetchForEngine runs that request through the program's own transfer, then replies with ok, a MIME type and the body from memory. The engine side maps http and https to schemes of the program's own and sends its own network nowhere, and that work lives in the plug-in. On my side the limits move from per-picture bookkeeping to per-page accounting. m_picturesFetched is checked against kPicturesPerPage, and m_othersFetched against a new kOtherFetchesPerPage for styles, frames and script requests. m_pageBytes is checked against kPageBytes, 48 MB in all. Pixel counts come from each picture's header before anything decodes it: kPicturePixels caps one picture and kPagePixels caps the whole page through m_pagePixels. m_pageCap and setFramesPictures stay as they are.

Edge cases matter here. A fetch still in flight when the user moves on must not feed the next page, so dropPage clears m_fetches and the counters. Plain text now comes back from the engine asynchronously. PageText returns a cached m_pageText, and I will use m_textAsked so that a late answer for an old page is probably ignored. PageShown now means the page asked for is shown or has failed and its text is known. A load that fails goes through failed(), which must still leave PageShown true. m_reportComplete makes sure a DocumentComplete is raised once per page.

Other parts have to follow. The header no longer includes HtmlBounds. The record-display test that measured a tall icon page through QTextDocument no longer applies, so it goes. The help tests drop their QTextBrowser and QTextDocument includes. I'm adding rendererPid so tests can see whether a renderer process runs, and it returns 0 while none does.

The picture test becomes parameterised. Each page carries pictures whose onload and onerror handlers append "shown" with the natural width, or "refused", to the body, and the viewer's plain text shows the outcome. The cases should cover a picture within the caps, one over kPictureCap in bytes, one whose header claims more than kPicturePixels, a page whose pictures together pass kPagePixels, and one that names more than kPicturesPerPage. Single-colour PNGs keep the large-pixel cases small on the wire. Other tests should still pin down that a local or other-scheme picture is never given to the engine.